Notes that swell in, such as a bowed string, an organ pipe or a flute, get their attacks placed too late. Today an attack is timed at the short window's peak, which for a 30 to 80 ms swell lands in the middle of the rise and not where the note begins. Attacks should be timed where the note actually starts to sound for every timbre. Sudden tones like piano should still land within about 20–25 ms.

Right now each attack candidate carries the short window's peak time, refined between hops, in seconds of the file. The latency gets subtracted later, and it is set at 6 ms, between the 8 ms measured for piano and the 0 for a sudden tone. With a slow swell the steepest rise comes well after the onset, so strings come out late. I want to keep detecting candidates at the local peaks of strength as today, but time each one by walking back from the peak. The time becomes the point where the short rise last stood at a fixed share of its peak value, interpolated between hops. The walk is capped at RiseStartHops, 8 hops or 80 ms. Tuning a bigger constant latency would not work, because a sudden tone and a swell need different shifts. The look-back also cannot go below the lowest row held or past the cap. In those cases I return the hop reached and skip the interpolation.

Because of the look-back, a candidate now depends on rises further back than the old 5 hops. So the reach shared with the block sweep becomes AttackReachHops, and the overlap there follows it, with a static_assert tying it to the peak and look-back spans. Sudden tones may now come up to half the short window early, so the refine tests' tolerances loosen to 25 ms. A new test should check that a tone swelling 40 dB over 80 ms, and a sudden one, both land within 25 ms of the true start.